The login and lease managers each carry their own copy of the same delegate plumbing: a weak delegate pointer behind a mutex, a getter that locks it, and a helper that posts each callback to the main queue and looks up the delegate only when the callback runs. The copies have already drifted in their comments, and every new manager would need a third. I want one shared piece of platform code to own this behaviour. Each manager should keep exactly today's delivery rules: callbacks run on the main queue, reach whichever delegate is set at that moment, and are dropped if none is set.

Today the lease manager's `Impl` holds a `std::weak_ptr<LeaseManagerDelegate>` next to `currentBooking`, and one `mutex` guards both. `currentDelegate()` takes that lock and calls `lock()` on the weak pointer. The template `report(F&&)` posts a lambda to `platform::MainQueue` that captures `this` and the call, and runs the call only if `currentDelegate()` returns something. The login manager has the same members and helper almost word for word. Its comment spells out the contract more fully: the report runs after the triggering call has returned, and it reads the delegate present at that moment. So the rules are the same in both managers, and only the text differs.

The real issue is duplication of a small but subtle contract. The delegate is looked up when the posted task runs, not when it is posted. That lookup is under a lock, and the pointer is weak, so the manager never keeps a UI object alive. Those three properties are easy to get subtly wrong in a third copy. So I plan a class template, `platform::DelegateHolder<T>`, in an internal platform header. It will have `set`, `current`, and `report`, and it will own its own mutex and the weak pointer. Each manager's `Impl` then holds one `delegate` member. `delegate()` and `setDelegate()` just forward to it, and every call site becomes `delegate.report(...)`, reached through `impl->` outside `Impl`. I prefer a member type to a base class or CRTP mixin on `Impl`. It keeps `Impl` a plain struct, and the call sites say plainly where the callback goes.

One consequence in the lease manager needs thought. Its mutex currently protects the delegate and `currentBooking` together. Once the delegate moves into the holder, the existing `mutex` guards only `currentBooking`, so I'll add a comment saying so. Nothing I can find reads the delegate and the booking together under one lock, so splitting the lock should not change behaviour. Still, I should look at `setCurrentBooking` and its readers to confirm they take the lock themselves. In the login manager the mutex has no other job, so the member and the `<mutex>` include go away.

Lifetime is the edge case to watch. The old lambda captured the `Impl` through `this`. If the holder's `report` captures the holder itself, the reasoning is the same: both managers are reached through `shared()`, so they probably live for the whole process. I'll keep that assumption rather than adding shared ownership now. A null or expired delegate must still mean the callback silently does nothing. A delegate swapped between posting and running must receive the callback, because that is the documented behaviour. The captured payloads, such as vehicle lists, bookings and messages, are moved into the lambdas exactly as before.

Beyond the two managers, other managers probably repeat this pattern and are worth checking. The lease manager's `reportMessage` becomes a thin wrapper over `delegate.report`. While touching the long `getAllRentalVehicles` and `cancelBooking` callbacks, I'll reflow them to the usual formatting so they stay readable. Both files swap the `main_queue.hpp` include for the new header.

A test should target the holder directly, using a fake main queue that it can drain by hand. It should check four things. A report posted with a delegate set reaches it only after draining, not before. A report posted and then followed by `set` to another delegate reaches the new one. A report posted after the delegate expires calls nothing. `current()` returns whatever `set` last stored, or null once that object is gone. A light check on one manager, such as the callback from a failed login, would confirm the wiring still sends errors to `onLoginFailed` on the main queue.